The fake managed service in our tests can only hold a request forever. It never answers it. Tests that want to see the page mid-request and then see how it handles a real success or error have no way to finish that request later. Held requests should be answerable on demand, so the voice flow can be tested end to end through HTTP.

Right now `FakeManagedService::handle` records each request into `m_requests`. When the scripted answer says `neverAnswer`, it pauses the message and keeps only the `GRef<SoupServerMessage>` in `m_held`. Nothing can be done with those later. I could reach back into `m_requests` to work out which held message goes with which recorded request, but the indices don't line up, because non-held requests land there too. So I'll store the `RecordedRequest` alongside the message in a small `HeldRequest` struct. In `handle`, that means copying the request into the held entry before moving it into `m_requests`.

The new `answerHeld` takes a callback that returns an optional `ScriptedAnswer`. It walks the held requests oldest first. If the callback returns nothing, or returns another `neverAnswer`, that request stays held. For the others it applies the answer and unpauses the message, and it returns how many it answered. Delays on these answers are ignored, because the test already controls the timing. I'll also add `heldCount()`. A test should check that a held voice upload can be released with a 200, and later with a 503, and that the page renders each outcome.